When two sfpublish processes run under one gateway name, whether on another host or for another log on the same host, the clash is not reliably caught. Each publisher should see the other's status messages on its own status topic and stop, without mistaking its own status or a stale record for a clash.

Right now the publisher puts "online" on its status topic as soon as the link comes up. It passes a refusal text naming the clash to link_.open, but it never reads the status topic. So nothing in the publisher looks at who else is writing there. My plan is to give each publisher an identity, host name plus log path, and attach it as the sender of its online, offline and will messages. It then subscribes to its status before the ack. It announces only once the ack's subscription is granted, since by then anything retained there has arrived. After that, any status from a different sender is a clash.

The decision itself goes into a small pure function, shows_name_taken, so it can be pinned down in a table test apart from the broker. Its own online or will is not a clash. Another host's message, or another log on the same host, is a clash once this publisher has announced. Before it announces, another sender's message may just be a retained record of a publisher that is gone, perhaps this same gateway under an old host name, so it must be ignored. A sender that gives no identity, perhaps a shell's mosquitto_pub, is also ignored.